The importer assumes one density unit for a whole file: g/cm3 unless told otherwise. A SolidWorks file that stores kg/m3, read that way, gets densities a thousand times too large (steel at 8e+006), and earlier imports have already put such rows in users' libraries. Two things are wanted. By default, each file should be read in the unit its own values show, and the user should be told which unit was used. There should also be a way, `--fix-densities`, to repair rows in an existing library whose density is above 30,000 kg/m3. It must change only those density fields and must respect dry runs and the usual locking.

Today `MaterialConverter` carries a plain `densityFactor` that callers set to 1000 or 1. `Import` passes it straight to `reader->ReadMaterials`. The converter never looks at the values themselves, so a kg/m3 file read with the g/cm3 factor goes into the library silently multiplied by 1000. The only trace is `denseRowCount`, which counts rows above the 30,000 kg/m3 limit. I want the setting to be a unit rather than a number: a `DensityUnit` with an `Auto` choice. The factor becomes something derived from the unit, and the converter records in `densityUnitRead` which unit it actually used.

For `Auto`, the unit has to be chosen once per file and before the first row is written. Deciding row by row would let a single odd value flip the scale partway through. So the reader makes a first pass over the source (`DecideDensityUnit`) and then rereads it from the start. Judging from the test data, the rule is probably a majority vote over every DENS value, counting elements that would never become rows, such as an air entry with no modulus. A file with no densities at all should fall back to g/cm3, as before. In a mixed file that is mostly g/cm3, the one kg/m3 value is still multiplied and still counted as dense. That is correct, because the user can see it and repair it. The observer gets `OnDensityUnit` after the library checks and before any `OnMaterial`, so the log can report the unit cleanly. A forced unit skips the first pass entirely.

For libraries that already hold rows scaled by 1000, I add `RepairDensities`. It follows the same path as an import: `MayReplace` is checked first, then the library is copied line by line into the scratch file, and `Commit` swaps it in. Reusing that machinery keeps the locking, the report-path clash guards and the failure cleanup the same as for imports. Rewriting the file in place would bypass all of that.

The line handling is where the risk lies. The header lines are copied untouched, even one shaped like a dense row. A row is recognised from its end, so a name longer than 40 characters, or one containing a bar, still parses. The following are left byte for byte:
- hand-written lines, even ones with big numbers and bars;
- a density field that isn't a bare number;
- values at 30,000, since only values above the limit count.

A density field wider than 12 characters is rewritten to the row format's 12-character width. Nothing else on that line changes.

Counts and notices need care. `repairedCount` is set during the pass. The repair observer hears about each row only once the row is actually in the library: after `Commit`, or, in a dry run, straight away, because nothing will be written. When nothing needs repair, the scratch file is dropped and `scratchPath` is cleared, so the commit has nothing to do. If the scratch file can't be opened or written, the repair fails and leaves no scratch file behind. Progress ends at 80.

The tests should cover the following:
- the unit renamed in the existing dense-rows test;
- auto detection for kg/m3, g/cm3, mixed and empty files, checking the density fields written and that the observer is told once, before any material;
- a repair over a table of lines with their expected results, comparing the whole file before and after `Commit`;
- the no-op and dry-run cases leaving no scratch file and an unchanged library;
- a faulty scratch write.

The CLI help text and the conversion log also need to change to mention `auto` and the unit used.